The episode-page parser spells its Chinese marker text as GBK literals inside the function body. It also keeps its own private table of site display names and codes. The source-site code keeps a separate replacement list with the same names, so the two copies can drift apart. The markers a page is read by are scattered through the parsing code rather than stated in one place. I want the site names defined once and shared by both places. I want the episode page's reading rules written as plain UTF-8 near the top of the file, so the portal's layout is easy to check and update.

Today the episode parser has a private `kSiteCodes` array of seven name/code pairs. Its comment says they are in the order they are tested. `IsSupportedSite` and `SiteCodeFor` both loop over it. Meanwhile `SiteDisplayName` in the source-sites code hard-codes the same Chinese names again as `_gbk` literals. It treats "qiyi" as exact-case and the rest as case-insensitive. `ParseEpisodePage` builds its block-start marker and the "第"/"集" label pieces from `_gbk` literals in function statics. It passes a bare "error" as the block end. So the layout knowledge sits inline, and the site list lives in two places in two forms.

The fix is a shared `kSiteNames` table in a new `portal/site_names.h`, with name, code and an exact-case flag. Both files iterate over it. I keep the loops in `IsSupportedSite` and `SiteCodeFor` structurally the same, so membership and the `SearchCategory4` exclusion of "levp" still behave as before. That depends on the shared table keeping the same entries in the same order, which I need to make sure of. On the source-sites side, the "levp" entry maps to itself, so `SiteDisplayName` has to skip any entry whose code equals its name. The exact-case entries must still be replaced before the case-insensitive pass, because that was the old ordering.

I could have kept the `_gbk` literals and just moved them to the top of the file. But converting from UTF-8 with `Utf8ToText` at the point of use is probably what the neighbouring catalogue, variety and search parsers are moving to as well. One convention everywhere is easier to read. The function statics stay as statics, so the conversion happens once. `kEpisodeBlockEnd` is plain ASCII and goes into `TextBetween` unconverted, the same as "error" did before.

A test should feed `ParseEpisodePage` a page with escaped content, the block-start marker and a trailing "error". It should check that only links inside the block are parsed and that labels come out as title plus 第N集. I also want to pin `SiteCodeFor` for each display name and confirm that levp is excluded for `SearchCategory4`. For `SiteDisplayName`, a test should cover mixed-case input, "qiyi" exact-case handling, and codes like "qqq" if the pattern yields them.